In the attribute-structure editor, undo and redo on the inclusion panel bring the schema back, but the panel itself does not follow. Moving lines into the included list is not an undo step at all, so it cannot be taken back with undo. Undoing an exclude or a save of the inclusion list leaves the two lists, the find prefix and the category showing whatever was last on screen. Each inclusion step should be undoable, and undo and redo should put the panel back as the user had it before and after that step. That way the editor can be trusted when stepping back through edits.

Today `onInclude` only calls `takeSelection()` and then `showMove(m_lists.include(), ...)`. Lines move from the available list to the included list in memory and nothing goes on the step stack, so undo skips straight past the move. `onExclude` does push an `ExcludeFeaturesCommand`, and `onSaveInclusion` pushes an `IncludeFeaturesCommand`, but neither records what the panel looked like. The dialog's `undoStep`/`redoStep` can now hand a step's view to `showStep`, but these steps carry no view for the panel to restore. The panel also cannot rebuild the available list for a past state, because it forgets the prefix it last filled with.

My plan is to give the panel a snapshot of itself: the included lines, the prefix and the category index. I will add `view()` and `showView()`, and keep `m_prefix`, which `refillAvailable` sets and `clear` empties. In `showView` I put the included list back through a new `InclusionLists::setIncluded`, which must also rebuild `m_includedKeys`. I set the combo box under a `QSignalBlocker` so its change handler does not refill with the wrong prefix. Then I refill the available list from the stored prefix and show the included list.

The include move changes only panel state, not the schema. So it gets its own small `MoveIntoIncludedCommand`, built from the `before` and after views. It is pushed only when `include()` reports more than zero lines moved, so an empty move leaves no dead step. For exclude I take the `before` snapshot before `excludeLines` runs, and set it as the undo view and the current panel as the redo view. I would rather attach views to the existing commands than teach every command to rebuild the panel.

Saving is the subtle case. The save does not change the lists, and undoing it should leave the lines where they are, unsaved again. So both the undo and the redo view are the current one, taken after `takeSelection()` so the selection is included. This mirrors what `DefinitionPanel::saveCurrentTable` now does for the grid.

The dialog also drops pushed steps when it is read-only, and that probably matters for the new include command. A test should cover several cases. Include then undo returns the moved lines to available under the same prefix and category, and redo moves them back. Undoing an exclude restores the included list. Undoing a save leaves the included list unchanged. An include that moves nothing adds no step.